In the in-place path of the complex matrix product, the edge strips (the last row and column of C, and their corner) are always computed on copies of the operand blocks. For COMPLEX(8), a copy that is just the matrix times one and not conjugated can give different rounding from reading the same numbers where they sit in A or B. This is because the matrix-vector kernel's partial sums depend on where the matrix lies in memory. Edge results should match reading the operands in place, and no block should be copied only to be read that way.

Today `depth_block` decides `stage_a` and `stage_b` one way in the in-place mode and another way otherwise. In the in-place mode a panel is staged whenever its strip is pending: `col_strip_pending` for A, `row_strip_pending` for B. Outside it, a panel can be skipped when the SIMD kernel is present, no strip reads it, and the staging is a plain copy. The strip helpers, though, always read `a_panel` and `b_panel`. `a_pan` and `b_pan` hard-code MB, KB and NB as leading dimensions, and the gemv calls pass `p.a_panel` with `lda_panel`, and `p.b_panel` with `KB` or `NB`.

The problem is that a staged panel is not neutral for COMPLEX(8) even when it is an exact copy. The matrix-vector kernel rounds its sums where its column blocks end, and that depends on where the matrix lies in memory. So the same numbers read from `a_panel` can give a different result than read from A in place. When staging is only a copy, the strips should read A or B directly.

I define when a panel is a plain copy. For A that holds in double precision (`!p.rt->single`) when B is not conjugated, since alpha then goes into the gemv's own factor, or when alpha is one and A is not conjugated. For B it holds in double precision when B is conjugated or alpha is one. In the in-place mode a panel is staged only when its strip is pending and it is not such a copy. In single precision nothing changes there: a pending strip still stages. Outside the in-place mode I stage both panels unconditionally. That drops the old shortcut of letting the SIMD kernel take A or B directly, but it keeps one simple rule for which memory the kernel and the strips see. I am choosing that trade consciously.

Since a strip may now read either a panel or the matrix, I compute `ap`/`lda` and `bp`/`ldb` once in `depth_block`. I pass them to the kernel call and to `column_strip_share` and `row_strip_share`. `a_pan` and `b_pan` take the base pointer and leading dimension, so the scalar loops for the conjugated-B cases index in-place storage correctly. A reasonable alternative is to keep separate in-place branches inside each helper, but that would duplicate the fa/fb dispatch. Passing the base and stride keeps that dispatch in one spot. One thing needs a check: the B gemvs used to pass `KB` or `NB` literally and will now pass `ldb_panel` when staged. I must confirm that `ldb_panel` is KB when `fb == kN` and NB otherwise, and that `lda_panel` matches MB or KB in the same way for A.

Edge cases. Both transposed orientations of A and B, since `a_pan` and `b_pan` swap indices by `fa` and `fb`. The `fb == kC` scalar path in `column_strip_share`, which now reads A in place when allowed. Conjugated A with alpha one and B conjugated, which must still stage. Blocks where only one strip is pending, where the other panel must not be touched. I should also check that the corner dot product in `row_strip_share` does not depend on `b_panel`. It reads `b_col_strip` or B directly, so it should be unaffected.

A test should compare COMPLEX(8) strip results bit for bit against computing the same sums on A and B in place. It should use leading dimensions and offsets that shift the matrix's memory position, across all fa/fb combinations, with alpha one and not one, and with A conjugated or not. It should also confirm that single precision and the non-in-place path give results unchanged from before.